When a fixed number of peaks is requested, the deconvolution can go wrong if a fit comes back with no peaks or without a fitted curve matching the data. It still reads the fitted values point by point to look for residual peaks, to reseed runaway peaks, and to run the residual runs test. In the peak-adding loop it also keeps trying even when adding a peak gains nothing. The deconvolution should instead stop cleanly in these cases and return whatever it has. It must never read past the fitted curve, spin without progress, or report a runs test on a curve that is not a fit.

Today `DeconvolveDirect` fits from the starts and then, for `PeakCount::Number`, loops while there are fewer peaks than requested. Each pass calls `ResidualPeak` and replaces the fit with `WithPeakAdded` unconditionally. `ResidualPeak` builds the residual by indexing `fit.fitted[i]` over `c.data.y.size()` and never checks that the two sizes agree. A failed fit probably carries an empty or short `fitted`, so this reads out of bounds. `Reseeded` has the same gap: it checks runaway peaks, stopping, and the peak count against `starts`, but it never checks the fitted size before modelling the next round. At the end, the runs test is guarded only by `!fit.fitted.empty()`. A partial curve would still pass that guard.

I am making the invariant explicit everywhere: a fit is usable only if `fitted.size()` equals `c.data.y.size()`. `ResidualPeak` returns nullopt when the sizes differ, `Reseeded` breaks out of its rounds, and the runs test uses the same equality in place of the emptiness check. I am not assuming every failure path leaves `fitted` empty. Comparing sizes covers both empty and mismatched curves.

The peak-adding loop also needs to guarantee progress. If the fit has no peaks, there is nothing to build on, so the loop does not start. If `WithPeakAdded` returns no more peaks than before, for example because the new peak was dropped or the refit failed, the loop breaks and keeps the earlier fit rather than replacing it with something worse. Without this, the loop could repeat until `Stopped`.

Tests should cover three things. A curve with a requested count larger than the data supports should return without looping and without crashing. A failed fit should never carry a runs-test note. Ordinary noiseless multi-peak cases should still come back with the right values, as the new glow-curve tests check.